Several test files do not follow the project's formatting style. Long initializer lists are wrapped by hand, and the closing namespace comments use two spaces before the slashes where the style wants one. Bring these tests, including the report-options test, into line with the formatter so that running it produces no churn and later diffs show only real edits.

Two spots in the ReportOptionsRules test are off. In TheFileStaysInsideTheOutputFolder, the loop over TCase title/name pairs wraps its braced list with the cases aligned under the opening brace. That is not how the formatter breaks it, which is to put the whole list on continuation lines after the colon. The two closing namespace comments use two spaces before "//", and the formatter wants one. The other test files drift in the same way, with hand-aligned arrays, lambdas inside initializer lists, and wrapped EXPECT_EQ messages, so this is one pass over all of them rather than a local fix.

I will let the formatter decide the layout instead of re-aligning by hand, so that it stays stable on reruns. The change is whitespace only. The cases, their order, the escaped strings like "a\\b" and "tab\there", and the ReportPath expectation all stay the same. Byte strings such as "Wall Ω" must not be changed. No new test is needed, because the suite should pass exactly as it does now.